The round driver benchmark shows only how many rolls a second the craps lord manages on one thread. It says nothing about memory. We want a figure for the process's peak memory over a session of 1,000 rolls, run alone in its process, and a goal of under 64 MB for it. That way a regression in memory shows up just as a throughput regression does.

Today TBenchTable::Play runs seeded bets by three seats, the roll and its settling, and reports only a "rolls" rate counter. Peak memory is a per-process high-water mark. The simplest reading on this platform is getrusage with RUSAGE_SELF, taking ru_maxrss. I divide it by 1024 to report megabytes, which assumes the kilobyte units Linux uses; other platforms need a look. I'll record it as a counter in Play, so every benchmark that uses the table reports it.

The figure includes the benchmark library's own share. It also includes anything earlier benchmarks in the same process touched, which is why the header comment says to run the session alone, for example with a benchmark filter. Measuring deltas around the loop would miss transient peaks, and the maximum never decreases, so a plain reading at the end is honest. The session case is a separate benchmark fixed at Iterations(1000), reported in microseconds, so the roll count is fixed rather than chosen by the library. A check should confirm the counter appears and stays below 64 MB for that session.